When an INI file is loaded, the entry list reserves one slot for every equals sign in the file. A value stuffed with equals signs therefore makes the loader reserve far more memory than the file could possibly need. Reservation should stay proportional to the file size, as it already does for sections.

In Bytes_Lesen the bracket count for sections is already capped. It uses the smaller of Klammern and the byte count divided by a shortest plausible section length of 32, plus one. The entries are not capped: m_Eintraege.reserve takes Gleichheitszeichen as it is. One long line such as a base64-ish or padded value full of '=' characters inflates that count without adding any entries. The reservation then grows with the number of equals signs, when the number of lines that can really hold entries is much smaller. I'll mirror the section approach. I'll take the smaller of Gleichheitszeichen and Bytes.size() divided by a shortest entry length, plus one. A minimal line like "k=v\n" is tiny, so 16 is a loose estimate. Being too low only costs a later regrow, not correctness, and the +1 keeps an empty input sensible.

I'm choosing a min cap over dropping the reserve, because normal files keep the upfront allocation benefit. Parsing itself is unchanged; only capacity differs. A test should load a file with one value holding many equals signs and check that the parsed entries and values are still correct. If capacity can be observed, it should also check that capacity stays near size/16 rather than the equals-sign count.